The drag benchmark does not reproduce the program's memory setup. The program now tunes how freed memory is kept for redraws before it starts, but the benchmark skips that step. Its drag timings therefore do not match what users see. The benchmark should start the same way the program does.

The benchmark's main builds a QApplication at once. It then notes when the platform is not xcb and times drags, printing the median and 95th percentile. Meanwhile the program's own main now calls forms::keepFreedMemoryForRedraws early, after ignoring SIGXFSZ and before parsing the script. That call probably changes allocator behaviour so that memory freed between redraws is kept rather than returned to the system. That would affect the cost of each frame during a drag. Without the same call, the benchmark measures an allocator setup the program no longer runs with, and its numbers could mislead.

I include forms/memory_tuning.h and make the call first thing in main, before the QApplication exists. That way any allocations Qt makes also happen under the tuned settings, as in the program. I'm not copying the program's other startup steps because they don't bear on redraw timing. I leave a short comment saying it mirrors the program. There is nothing new here to unit-test. The check is that the benchmark still runs under explore-drag.sh and its timings track the program's.